When the device needs resetting, RenderScene counts every Reset attempt in DeviceResets, even when Reset fails, and nothing reports the failure. DeviceResets should count only successful resets. A failure should be logged and retried on the next frame, with the renderer still usable meanwhile.

Right now RenderScene calls H3D_DeInit on the renderer when it has one, resets the device with a copy of PresentParams, calls Init again, sets DeviceLost and increments DeviceResets. The HRESULT from Reset is ignored, so a failed reset is counted the same as a successful one. I want to keep the return value and increment DeviceResets only when SUCCEEDED. On failure I want to send the code to Debug when it exists. I'm keeping Init unconditional rather than skipping it on failure: the renderer's tables have to exist for the primitives that follow, and the next frame will DeInit again before it retries. DeviceLost stays set and the function still returns early in both cases.

To test this, the spy needs a way to make Reset fail without calling through to the real one. The test should force DEVICENOTRESET with a failing Reset, then check that Reset was called, that DeviceResets stays zero, and that objects survive. Then it clears the failure and checks that the following frame resets normally.